When trailing blanks are trimmed from a "!$" line, the emitter judges where the line's strings end with the ordinary line scan. A "!$" line whose text, while a string of the "!$" lines is open, does not open with '&' starts afresh in the source buffer. For such a line the emitter's judgement differs from the buffer's. It can then trim or keep the wrong bytes and lose track of the string that is still waiting. The emitter should measure such lines exactly as the buffer's conditional scan does, on every path and with any settings.

Today `scan_conditional_line_regions` decides inline whether a "!$" line restarts. It does so when a quote is carried and the first non-whitespace byte of the text is not '&'. A restarting line is walked from a fresh state and the carried state is left alone. Any other line is walked with the carried state, which is dropped unless the line continues. The emitter's trimming calls `last_literal_end`, which follows the ordinary `scan_line_regions` rules. On a restarting line that treats the text as the inside of the carried string and then misplaces the literal end and the resulting state. I will factor the decision into `conditional_line_restarts` and the walk into a shared helper. Then the scan and a new `last_conditional_literal_end` cannot drift apart. The emitter should pick the conditional measure for "!$" text after its sentinel. The emitter side still needs its own look, particularly which state each path passes in.

The test should check the restart judgement, the literal end and the resulting state for each case, and compare that state with what `scan_conditional_line_regions(..., true)` leaves. The cases are a plain closed string, and an opened string that continues with '&'. Another is a carried string resumed by a leading '&'. A restarting line that opens and continues its own string must return 9 and leave the carried quote as it was. A restarting line with no literal returns 0, and a blank line gives 0. A carried Hollerith count is not a quote, so it never restarts even on a blank-led line, and its two bytes end at 2.